Driver names are matched exactly, so "Ann" and "ann" count as two different drivers. A download tagged with a driver name in another case lands on a separate driver from the one the window lists. Drivers should be told apart regardless of case, so that one person's sessions stay together.

Right now Store::insert binds arrival.driver as it stands, and the subquery looks up the driver with name = ?. A session arriving as "ann" therefore finds no row when the driver is stored as "Ann", or it points at a second driver. The schema is gaining a folded column with a unique index, and driverKey produces the folded form. makeDriver, driver(), assign and the filters already match on folded. The insert statement has to do the same, or downloads will be the one path that still splits drivers. So the subquery should match folded = ?, and the bound value should be driverKey(arrival.driver). The empty-name case stays as it is and binds NULL.

I prefer this over COLLATE NOCASE on name, because driverKey also covers differences of form, not only ASCII case. The lookup therefore matches the key the rest of the store uses. A version 3 store gets its folded values from foldDriverNames. The insert depends on that having run, since a NULL folded value would not match. A test should insert an arrival whose driver differs only in case from an existing driver and check that the session is attached to that driver's id.